The survey can only count a contiguous range. That makes ranges far up toward 2^64 unreachable. The user wants a heights survey that samples fixed-width windows across every decade. It should write one CSV row per window, with observed and expected tossed counts. It should also print a per-decade table showing how far observation departs from chance.

Today the report header can format checkpoint rows: an expected table and the --expected CSV, both built from checkpoints and ExpectedTossed. Nothing in it describes a sampled window. A heights survey needs each row tied to a Window from the windows header, which is where the rule fixed in advance lives. So I declare a HeightRow that holds the window, its ClassCounts and its ExpectedTossed. I include the windows header for this and add two formatters. The CSV formatter keeps every window raw, with from and to first. The test probably checks this by rerunning a plain survey of each row's range and comparing it column by column.

The table formatter groups rows by the decade of the window's start and sums counts and expectations. It reports ratio and z, with sigma taken from the Poisson noise of the expected count and the model's error together. The model errors add linearly across windows, not in quadrature, because one seed serves every window. When an expectation is zero or less, the ratio and z columns print a dash. The comment in the header should state the noise model.